When a Tulo module is plugged in but its serial port will not open (for example, because permission is denied), the window gives no sign of it. The no-modules view still says "Please connect your Tulo Modules", which is misleading, and the modules view gives no hint that one board is missing. The window should explain why the port does not open and how to fix it. The note belongs in the no-modules and modules views only, and it should go away once the board is unplugged.

Right now MainComponent shows promptLabel in the no-modules view and sets its bounds from the width of its text, near the bottom at h - 60. Nothing in the window reacts to a port that fails to open. The actions now carry a portNotice with getText() and an observable that publishes when the text changes. The missing piece is a label in MainComponent that follows it. I add portNoticeLabel, coloured orange and centred, as a child that is hidden by default. I subscribe to portNotice's observable and unsubscribe in the destructor alongside the other subscriptions, because the actions outlive the children.

Visibility depends on two things, the notice text and the current view. So I use a single showPortNotice() that reads both. I call it from the subscription and also at the end of showView, so that switching views applies the rule again. The label shows only when the text is non-empty and the view is modules or noModules. In noModules the notice replaces the prompt, so promptLabel is visible only while the text is empty. I leave promptLabel alone in other views so that showView's own choices stand.

For placement I give the notice the full width minus 10-pixel margins, clamped with jmax so the width is never negative, at h - 68 with a height of 24. That sits above the help button row. The test should check these: nothing appears while the failure is still being retried; the label appears with PortOpenFailure::describe's text and the prompt hides; the bounds are exact; the label shows only in the modules and noModules views across view changes; and forgetting the board brings the prompt back.